The medium-output test declares its own local row type for its table of "spoil the folder, then expect the forced run to be refused" cases. Other test files will need the same kind of table. The row shape should be shared, so these tables all look alike and stay in step.

Today ForceNeverReplacesAFolderThatIsNotAMediumAndNothingElse declares a local struct Case with a `what` label, an `arrange` function taking the output path and the scratch folder, and an `expected` refusal text. The loop calls arrange, snapshots the tree, runs the tool with --force, and checks the status. The shared test helper header is gaining a SpoiledCase row with the same three fields, with the function named `spoil`. So I drop the local struct, type the table as `const SpoiledCase cases[]`, and call `c.spoil` in the loop. I could keep the local struct and only share it later, but then two identical shapes would drift apart.

The case lambdas capture nothing, so they still convert to the plain function pointer. Their bodies stay as they are. Only the field name at the call site changes. Nothing in the behaviour changes. The existing checks on status and the expected text still pin the test down, and the table must compile and run all of its rows as before.